Deciding whether a source is up to date currently depends on the exact modification time of every class file it produced, so anything that merely touches or copies the class output forces needless recompiles, and every check costs one file-time lookup per class. It should be enough that the expected class files still exist. Separately, when an already-compiled source is queued again, the build record keeps calling it compiled, and pending entries lose their list of produced classes. A queued source should be recorded as pending while still remembering the classes it last produced.

Today each "class" line in the build record carries a modification time next to the API and constants digests, name and file. TBuildState::IsUpToDate compares FileAge of every recorded class file against that stored time, and any difference sends the source back for compiling. A "pending" line resets the entry with no classes and sets current to nullptr, so class lines can never follow it, and Format writes a bare pending line and skips the class loop for sources that are not compiled.

The time check is both too strict and too slow. A class file's age changes for reasons unrelated to its source, and each recorded class costs its own file-time lookup. What actually matters is that the files are still there. So I drop Modified from TRecordedClass and from the class line, leaving api, constants, name and file, and in the build state I replace the age test with a presence test against a listing of *.class ordinary files in the class directory, cached per directory so one listing serves all sources sharing it. An entry with no classes returns true early and never lists anything. RecordSuccess no longer fills Modified.

Because the class line changes from six fields to five, I bump kHeader to version 2 rather than trying to read both layouts. A version 1 record then fails the header match; I still need to check that the reader treats that as "no record" and falls back to a full rebuild rather than reporting an error. Parsing a class line keeps the existing step that turns path delimiters back into '/' in the class name.

For pending entries, NotePending currently skips any source already in the record, so a compiled source that gets queued stays marked compiled. I change it to flip such an entry to not compiled and clear its stamp while keeping its classes, still skip entries already pending, and save the record. To let those classes survive a save and reload, the parser points current at the pending entry so following class lines attach to it, and Format emits class lines for pending sources too, choosing only between the source and pending line. The pointer into the sources map stays valid as later entries are inserted, which I should confirm for the container type in use. The per-directory cache is filled once; if it were consulted after compilation wrote new files it would be stale, so I should confirm it is only used during the up-to-date pass.

Tests should pin down a round trip of a pending source with class lines, rejection of a six-field class line and of the version 1 header, that touching a class file leaves the source up to date while deleting one makes it stale, and that NotePending on a compiled entry turns it pending with its classes intact while a second call for the same pending source changes nothing.